The general list of picture signatures used for duplicate detection is touched from several threads at once: one rebuilds it, another appends new signatures, a third takes a copy to compare against. Nothing coordinates these, so a reader can see a half-built list or crash. The list must stay consistent under concurrent add, copy and replace.

As far as I can tell, the general list is probably a bare shared container of shared pointers to Tminiature. The scanning code appends to it while the comparison code iterates it, and a rebuild swaps its contents wholesale. Appending can reallocate under an iterating reader, so the fault is unsynchronised shared state, not any one caller. Rather than sprinkle locks at each call site, I want one small owner type, TListeGenerale in duplicates/listegenerale.h, whose every operation takes the lock internally. Ajoute appends, Remplace swaps in a whole new list, Taille reports the count, and Copie returns a snapshot by value. Handing out a snapshot instead of a reference lets readers iterate with no lock held and without blocking the scanner. The callers that touch the list today still need a look so they go through this type.

The test should pin down what matters. One thread adds 5000 fresh signatures while another takes 200 copies and checks that no entry in any copy is null, since a torn read would show up that way. After both threads join, Taille must equal the number added, so no append is lost. A final Remplace with a single element must leave Taille at exactly 1, proving replace discards the old contents rather than merging them.